The source code layout is inconsistent. Some one-line bodies share a line with their `if`, `else`, `case` or function header, while others are written on separate lines. Comment columns and include order also drift from file to file. We want one uniform house style applied across the whole project, so that reviews show only real changes and contributors stop hand-tuning whitespace.

In this file, `Desktop::tell` puts `QMessageBox::warning` and `QMessageBox::information` on the same lines as their `if` and `else`. The `FileKind::SaveTape` case returns on its own label line, while its neighbours `OpenTape` and `SavePdf` return on the next line. `findPrinter` is a whole function written on one line. None of this changes behaviour. The file is simply out of step with a single style. The same drift shows up elsewhere: one-line loops in tests, an enum written on one line, and an unsorted include. So the fix is project-wide: apply one formatter configuration and reformat every source file in the same pass, rather than editing each file by hand.

I keep this file's edits to whitespace and line breaks only. The branches, the dialog filters, the comment about tapes saved without ".cal", and the return values all stay exactly as they are. Because nothing is meant to change in behaviour, the test is that the existing suite still builds and passes untouched. Probably the best check is also to confirm that a second run of the formatter changes nothing.